The imaging tests keep their tour helpers in a namespace of their own, `imaging_test`, while the shared helpers live in `test_support`. Each test file therefore pulls in two namespaces plus separate using-declarations such as `test_support::readFile`. Put all the shared test helpers under one namespace, so a test file needs only a single using-directive.

Today the test tour header declares `SceneSource`, `TestTour`, `soundBytes` and `temporaryMediaFiles` inside `imaging_test`. Its member `workFolder_` has to spell out `test_support::TempFolder`, and the implementation file qualifies `besideThisProgram` and `writeFile` the same way. The test files start with `using namespace imaging_test;` and then add `using test_support::readFile;`. I am moving the header and its implementation into `test_support`, which lets those qualifications drop. It is a plain rename rather than an alias or a nested namespace, so nothing is left behind to keep in step.

Every caller then swaps its two using lines for `using namespace test_support;`. That includes the second anonymous namespace in the scene media test file. The same files now include `message_box_watcher.h` and construct `MessageBoxWatcher` where they used `BoxAnswerer`. The timeout argument becomes a `std::chrono::milliseconds` value rather than a bare integer.

The main thing to check is name clashes: the tour helpers now share a namespace with everything else in `test_support`. The build itself is the check, and the existing tests should behave the same.